Process-slot bookkeeping in the IPC layer opens, locks and closes slot files through raw POSIX calls. It passes bare descriptors around and reports results with magic integers (-1, -2). Callers must remember to unlock, and the lock leaks if a cleanup action throws. The "next slot" hint is truncated and rewritten in place, so a reader can catch it half-written. We want this code to use the project's common base layer for file locking and whole-file writes, with no POSIX headers of its own. Behaviour toward callers should stay the same.

Today `acquire` walks the slots starting from the hint. For each one it opens the slot file with create and O_NOFOLLOW, tries a non-blocking exclusive `flock`, and keeps the descriptor in `m_fd`, which the hand-written destructor closes. `lockDead` opens read-only and returns the descriptor, -1 when there is no file or the slot is out of range, or -2 when the lock is refused. `isAlive` turns -2 into true. `whileDead` runs the action and then calls `unlock`. `writeHint` opens the hint file with O_TRUNC and does a single unchecked `write`. The result is scattered descriptor handling, a sentinel protocol, and no cleanup if `action()` throws.

A move-only lock object from the base layer fixes all of this at once. It is built from a path plus "create" and "wait" flags, exposes `held()` and `busy()`, and releases on destruction. `m_lock` replaces `m_fd`, so the destructor can be defaulted and the copy operations stay deleted. `lockDead` returns the object itself; a default-constructed one covers the out-of-range case. `isAlive` reduces to `busy()`. `whileDead` relies on scope exit, so the lock is released even if the action throws. I could keep the int protocol and just move the syscalls behind helpers, but then callers still juggle descriptors. For the hint, I use the base layer's replace: it writes a ".new" sibling and renames it over the hint, so readers see either the old number or the new one.

Some behaviour shifts slightly. `busy()` is set only when `flock` fails with EWOULDBLOCK, and EINTR is retried. Before, any `flock` failure counted as alive, so now an unexpected error reads as not alive. That seems acceptable, but `windowsOf` is the caller that depends on it. Moving the acquired lock into `m_lock` must leave the temporary empty, so it does not close the descriptor. The header needs the base include and a comment on `lockDead` describing held versus busy. Whether `readHint` copes with an empty or missing hint still needs a look.

Tests should cover these cases:
- Two `ProcessSlot`s in one folder get different slots.
- `isAlive` is true while one is alive and false once it is destroyed.
- `whileDead` returns false and skips the action for a living slot, for slot 0, for a slot above kMaxSlots, and for a never-used slot.
- After an action throws, the slot can be locked again.
- After `acquire`, the hint holds `slot % kMaxSlots + 1`, wrapping to 1.